On Wayland the clipboard's text is often offered only once the window first gets focus. Today the app starts with an empty memo even when text was copied. The window should still take that late text as it would at start, unless the user has already edited the memo.

Today WindowDriver builds the window with a clipboard text and an optional show, and the window only reads the clipboard inside OnCreate. The window is gaining a bounded wait after its first focus, during which a clipboard text that appears later is still taken. The driver has to pass that wait through. If it used the window's real default, every existing test that starts with no clipboard text and sets one after show() would suddenly see it pulled into the memo. That would change their outcome. So the driver defaults to zero, which behaves like a desktop where the clipboard is readable at start. Tests that want the late path pass the real wait.

I add a std::chrono::milliseconds lateClipboardWait parameter after show and forward it to the QtFormWindow constructor next to the message box recorder. The header needs <chrono>. The tests should pin down several things. Text arriving after the first focus is taken once, with the same auto-scale and status as at start. An image-only change keeps the window waiting. Text set before show is taken. Any user edit cancels the wait. Nothing is taken once the wait has run out.